Copying a table during a schema upgrade does not reliably preserve what the source holds. Values pass through the application one row at a time, so a column's stored form may not survive: its storage class, the exact bits of a real, or a blob kept as a blob. When a row fails partway, the target is left holding the rows copied before it. The copy should move every row exactly as stored and, if any row fails or cannot be read, leave the target unchanged. The upgrade relies on this copy when it rebuilds tables, so a subtly altered copy is hard to notice later.

Right now `copyTable` runs a select on the source and walks it row by row. On the first row it builds a record from the source's columns, drops the excluded names, and puts the given `values` in place of a same-named column or appends them after the rest. It then asks the driver for an `InsertStatement` with placeholders and prepares it. For every row it binds each column through `storable()`, using the fixed value or `select.value(column)`, and executes. A read error ends the loop the same way the last row does, so afterwards it checks `select.lastError()` to avoid treating a damaged page as the end of the table.

The weak point is that every value crosses into a `QVariant` and back. Binding it again is probably lossy in small ways. A real read as a double may not rebind to the same bits, and a value's storage class can shift depending on how it was fetched and how the driver binds it. The comment in the current code already avoids driver-built literals for this reason, but the row-by-row round trip still converts. It also makes a failed row leave a partial copy behind, with the earlier rows already inserted.

I want SQLite to do the copy itself with one `insert into target (...) select ... from source`. Values then move engine-side exactly as stored, and the copy runs as one statement, so a constraint failure or an unreadable page aborts it with nothing inserted. I still read the first row, but only to learn the source's column names. After that I call `select.finish()` so the read is released before the insert runs. The column list keeps the same rule as before: the source's columns less the excluded ones, with given values replacing a same-named column or appended after the others. Names are escaped with the driver's `escapeIdentifier`. A fixed value becomes a `?` in the select list and is bound through `storable()`, in record order so the bindings line up with the placeholders. Building literals is what the code was avoiding, so binding stays.

For edge cases: an empty source now runs no insert at all. If the first `next()` fails with a real error, I log the select and return false, as the old post-loop check did, and skip `releaseCopy()`. A read error in a later row no longer appears on the select. It surfaces from the insert's execution and is logged against the insert, which is fine because that failure now leaves nothing copied. Prepare and exec failures share one log call, so a statement that cannot prepare, such as a target lacking a column, is reported with the full statement text.

Other places need updating with this. The expected warning texts in the update tests quote the generated statement, and they have to change from the driver's `INSERT INTO ... VALUES (?, ...)` form to the new `insert into ... select ... from ...` text. That applies both in the unit tests for the copy and in the upgrade failure data that quotes `user_bak` and `doctor_bak`. The test that stops at a failing row should now expect an empty target rather than the first row. The unreadable-row test should expect the error logged at the insert and zero rows in the target.

A test should also pin the gain itself. It should copy a table where a column holds mixed storage classes, including a real with many significant digits and a blob in a text-declared column. It should then compare `typeof()` and the exact values in source and target. It should also cover fixed values both replacing a column and added as a new one, and confirm an empty source succeeds without touching the target.